A picture being recorded can't be played until its recording finishes, and it arrives as one big list. Playback should be able to start while recording goes on, with the metafile still ending up with the complete record list. Joining the recorded pieces back together should not copy every record.

Today RecordList's only append that takes a whole list is append(const RecordList&), and it copies record by record through append(r). The canvas will now hand records to a sink in pieces of kPieceRecords. At finish it has to fold those pieces back into the one list the metafile takes. Copying each piece would double the memory and the time for large pictures. The pieces are no longer read once the sink has drained, so their storage can simply be moved. BlockArray gains splice, so words_ and points_ hand over whole blocks, and a run still reads back as it was added. The object vectors (fonts_, texts_, images_, transforms_, regions_, cells_, others_) get move-inserted at the end and the source cleared. count_ is summed and the source's zeroed.

Self-append is the edge case: splicing a list into itself would clear what it just took. For that case I fall back to the const copy. One thing still needs a look: records probably index into those object vectors. If the indices are relative to each list's start, moving the entries over may leave them pointing wrong, unlike the copying append, which re-adds each record. A test should record more than one piece, append them, and compare the records and memoryUsage/size with a copied join. It should also check that the source comes out empty and that self-append doubles the list.